The soak run's summary line on standard output tells how many frames, levels, bonus levels, game overs, restarts and exceptions there were. It does not tell whether the bot actually reached the end of its last level or was cut off. A script reading that line cannot tell a complete bot playthrough from a truncated one. The line should report this, and the header comment should describe it.

At the end of main, the program prints one line: "soak mode M seed S frames F levels L bonus B gameovers G restarts R exceptions E", built from the options, the tally and the restart count. The header comment documents the same format. The player object already knows whether it is done, through player->done(). That state is lost at exit, so anything parsing the line has to guess completion from the level count. I'll add a trailing "finished D" field that is 1 when player->done() is true and 0 otherwise.

I append it at the end rather than inserting it earlier, so positional parsers of the existing fields keep working. I print 0/1 rather than true/false so it reads like the other integer fields. The monkey never finishes, so for it the field should be 0. That needs a note in the comment so a 0 there isn't read as a failure. The exit status stays as it was. scripts/soak probably parses this line and needs a look. A test should check that a full bot run reports finished 1 and that a monkey run reports finished 0.